Two problems on the receiver settings page. First, the NMEA rate boxes are too narrow to show "10" in full beside the drop-down button. The row of four name-and-box pairs already fills the page, so the boxes cannot simply be made wider in that layout. The RTCM baud box is also a little cramped. Second, the hot, warm and cold start timing reads about a second short: the clock starts only after the pause that follows the start command. The receiver restarts when the command goes out, so the time to first fix should count from that moment.

In CreateComponents each of the eight rate boxes sits beside its label. A label is 34 wide, its box 37, and the pairs step 72 apart from x 3, so four of them take almost the full width of grpNmea. At 37 the box cannot show "10" next to the drop-down button, even though the comment claims it does. Making every box wider in that arrangement would push the fourth column off the page. Making each step tighter would leave the labels too small for names like "MCHN". So I am changing the layout. Each name goes above its box at 46 wide, each box becomes 43 wide, and the columns step 52 apart from x 6.

Stacking name over box makes each row 36 tall instead of 24, so the two rows use up the height where the Default, Confirm and Query buttons used to sit. I am moving those three into a column on the right at x 214, 72 wide, at y 19, 44 and 69. I want the names to start at y 19 so they clear the group's frame line and caption. The right edge of the buttons lands at 286. I still need to check that against the group's width, which is set elsewhere. The bench page's degrade box is getting the same kind of widening for "100".

The RTCM baud box in the DGPS group has the same problem on a smaller scale. I am widening it from 66 to 70 and shifting Set and Query right by the same 4, to 174 and 232. Query then ends at 292. That matches the width of the datum group below it and is probably the DGPS group's width too, but I need to confirm it fits.

The timing is the more important fix. StartClick calls rx::SendStart with a callback, and that callback is where FStartTime is read from the monotonic clock. The callback runs only after the send has finished. According to the handheld bench notes, that means after the 500 ms hold of the reader and a further 500 ms pause, so the time to first fix on the page comes out about a second less than the receiver actually took. The receiver restarts when the command arrives, not when our pause ends. I could instead subtract a fixed second inside the callback, but that hard-codes the pause lengths and breaks if they change. So I am reading the clock in StartClick just before SendStart and handing that value to the lambda as sentAt. The callback then only stores it. StartReader, FStartMode and the 100 ms timer interval stay inside the callback as before. The handheld view's TimedStart needs the same change so that the two front ends agree. It takes the time before SendCommand and stores it after the Sleep.

For edge cases: the monotonic clock still covers a start that runs across midnight, and I am keeping that part of the comment. If the port is closed, StartClick returns before reading the clock, so nothing changes there. I have not confirmed whether SendStart skips the callback when a send fails. If it does, FStartTime simply stays unset, as it does today.

The form test for the hot start should record the clock before the click. It should then check that FStartTime is at or after that moment, and that at least 1000 ms have passed between FStartTime and the point after the handler returns. Together those prove the start is counted from the command rather than from the end of the pause. The handheld first-fix test should make the same two checks against m_startTime, and its header comment has to stop saying the figure is a second short.